When a save replaces a file and keeps the old one as backup, a program killed between the two renames can leave the replaced file only under a temporary name, not under path or the backup name. The replaced file should keep a lasting name at every moment. Separately, callers need to give a file a true copy under a new, not-yet-existing name, one that never shares the file, so that a later in-place write to the original leaves the copy untouched.

Today PlaceNewFile renames the temporary file over path first, and only then renames kept, the second name of the old file, to the backup name. If the program dies between those steps, the old file survives only as kept, which has a temporary name. If the backup rename fails, the code tries to move kept back over path and, failing that, unlinks it. I want the order reversed: kept takes the backup name first, then temp goes over path. If the backup rename fails, nothing is replaced and both temporaries are removed (BackupNotMade). If the program dies between the renames, the old file stands at both names. The cost is that the older backup, one generation further back, is gone once the first rename succeeds, even if the final rename then fails. The header comment has to say exactly that, and a test should check that a failed last rename leaves path unchanged and the backup holding the old file.

PutInPlace goes away, which means its callers, probably in the battery and state-slot code, still need a look. It went through SecondName, which prefers a hard link. A hard link is wrong whenever some other program writes into path in place, as a copy command does, because that write would also reach the other name. So I split the copy fallback out of SecondName as CopyTo and add CopyAsNew. It writes the copy whole under a temporary name and then gives it the final name by a link, so anything that took the name in the meantime is never replaced and the call fails with EEXIST. LinkAsNew should also sync the folder. Tests should cover EEXIST and that a later write to the original leaves the copy unchanged.